The shell splits each typed line into a command word and its argument inside its input loop, using strtok_r and console::to_i32 on a mutable buffer. That step cannot be unit-tested. I want typed lines turned into commands by a pure function that tests can call directly, with the same behaviour at the prompt.

Right now lattice_shell tokenizes the line in place with strtok_r on " \t\r\n". A blank line is skipped. The argument goes through console::to_i32 before parse_shell_command sees it, and the unknown-command message prints the char* token. Because all of this lives inside the interactive loop, none of it is testable. I'll add a string_view-based parse_shell_line that returns the first word and the parsed command. The word points into the line, so the error message has to print it with %.*s. For the argument I'll use base::decimal_to_i32. The header comment for that parse says it reads leading digits with a sign, saturates, and gives 0 for anything else. I probably need to check that this matches what console::to_i32 did before.

Edge cases to cover:
- A line that is empty or only separators returns an empty word, and the loop continues.
- A vertical tab does not separate words.
- Words after the second are ignored.
- Word matching stays case-sensitive.

The tests should pin down each of these: a missing argument versus one that parses to 0 (shown by has_value on query), trailing junk after digits, saturation at INT32_MAX and INT32_MIN, and seed -3 giving 1.